A chart window that is docked under the ticker and then closed should open docked under it again next time, whatever size and view the ticker had when it was saved and has now. Today this only works when the chart was saved under a Standard ticker. A chart saved under a Large ticker, or at other DPI settings, opens at its old spot and ends up away from the ticker or over it.

Charts::PlaceFromStoredPosition restores the stored Left and Top. It then re-docks the chart only if the stored Top minus the picture height of picDefaultShade or picDefaultFull, converted with TwipsPerPixelY, equals the ticker's Top. The comment above it assumes the Large size scales the holders' boxes but not the pictures, so those two heights would cover every case. They do not. The Large pictures have heights of their own, and when the user switches views the window takes the fixed kLargeShadeHeight or kLargeFullHeight, which need not match any picture. A chart docked under a Large ticker, whether the ticker started in that view or got there by a switch, therefore fails the match and stays where it was.

I want the Ticker to report every height its window can take in a view at the current DPI: the four picture heights from the load and the two fixed Large heights from the switch. The chart then re-docks if any of them matches. Keeping that list in a Ticker method such as ViewHeights() puts the knowledge of how tall the ticker can be with the class that sets those heights. Just adding the Large pictures to the chart's loop would still miss the heights the switch sets. The exact float equality stays, which is probably fine because the stored Top comes from the same arithmetic. The test should cover each saved size and view, whether reached at start or by switching, against each size and view opened, and repeat this over several DPI values.